The reader-manager tests load the Wyndrace reader plug-in and register its model key under the readers registry path themselves. Both steps are private to that one test file. We are about to test how the reader manager reacts when documents open and close: auto-scan starting, and scanning stopping when the last document goes. Those tests need exactly the same plug-in setup. Please make that setup shareable so another test file can use it without copying it.

While in the file, make the single-line `if` statements that wrap assertions compile cleanly.

Today the fixture's SetUp calls a file-local KeepPluginLoaded. That function keeps one CModule alive for the whole run through a function-local static and asserts that the module is loaded. The comment explains why: unloading the plug-in would also unload the GUI libraries it brings along, together with the allocations their start-up made. SetUp then writes HKEY_LOCAL_MACHINE under the app's Readers\Wyndrace\2S key. It sets the default value to the plug-in path and "Supported Modes" to the upload, download and scan flags. None of this can be reached from another test file.

The manager is gaining document-lifecycle hooks. OnDocumentOpened toggles scanning on when the auto-scan setting is set and it is not already scanning. OnDocumentClosing toggles it off when at most one document is open and it is scanning. There is also a process-wide getter and setter for the current manager. Exercising these needs a manager bound to a real plug-in, which means a second test file with the same preparation. Copying the lambda and the registry writes would work, but two copies of the keep-loaded static would each hold their own reference. The registry layout could also drift between the files.

So I move both steps into a support header next to the reader simulator and the scripted ports. One helper keeps the plug-in loaded and takes the plug-in path. The other registers it and also takes the path, because the path is the only thing that varies. The fixture now just calls them with CVL_WYNDRACE_PLUGIN. The keep-loaded helper must keep its single static reference in one place so that every test file shares it. If the helper ends up inline in the header, a function-local static in an inline function is still one object, so either placement works. The registration helper has to write the same key, default value and mode mask as today, or StoredSettingsThatCannotBeUsed will change meaning. The ASSERT inside the keep-loaded helper only aborts the helper itself, as it does now. The old fixture asserted that the model key was created, so I need to check that the shared helper still fails loudly on that.

The second part is brace hygiene. The gtest EXPECT macros probably expand to an if/else construct. A bare `if (c.loads) EXPECT_EQ(...) << "...";` therefore risks a dangling-else warning, which may be fatal under strict warning flags. I brace the three spots: the baud-rate check, the ToggleScanning check and the strerror text check. Behaviour stays the same.

For tests, the existing cases should pass unchanged, which shows the extracted setup is equivalent. The new document tests should then cover three things. Opening a document with auto-scan enabled starts scanning exactly once. Closing while more than one document is open leaves scanning running. Closing the last document stops it.